When a change removes noted files from a folder that others may rename in, someone can exchange another file in under a noted name between our check and the actual removal. Then their file is deleted, our noted file survives under a different name, and the change is still reported as fully done. Such a removal must not count as done. It should be named in the protocol with the journal's name for the file, the change must not be reported done in all, and the folder should still be flushed to disk, since something was removed from it.

Today `removeReached` calls `holder.remove(leaf, id, false, toSync == nullptr)`. On success it adds the holder to `toSync` and returns Done. On failure it returns Done for ENOENT and Failed otherwise. The batch path in `applySteps` does the same in parallel: `r.err` is 0 or errno, successes go to `toSync`, and any error other than ENOENT ends the change, except ESTALE, which first falls back to `removeStep`. Nowhere can a removal report that it took the wrong thing. A successful unlink counts as done.

The cause sits in `Folder::remove`. It looks at the name, compares the identity, then unlinks. No system call removes a name only while it stands for a given inode, so a RENAME_EXCHANGE by someone with write rights on the folder can slip in between the look and the unlink. `Folder::remove` is changing to hold the looked-at thing open from the look on. If that thing still has a name after the unlink, it reports the new errno `os::kRemovedAnother`. My side has to handle that answer in both places that call it.

The answer should not be mapped to Failed or Done. Done is exactly the false report I want to get rid of. Failed would probably treat the step as something to stop on or retry, but the unlink has already happened and cannot be undone. Retrying by the journal's name would find either nothing or another file. The file we meant to remove now stands under a name the journal does not know, and I won't chase it by an unknown name. The honest result is to name the step as not taken and go on. I'll use `notTaken` through a small helper, `removedAnother(protocol, rel)`. Its text says that something else was under the name and was removed, and that the noted file remains under another name. To give that text the journal's name, `removeReached` gains `rel` and `protocol` parameters. `removeStep` passes `rel`, and the own-move path in `applyMove` passes `m.from`.

Because a thing was really unlinked, the folder's entries changed, so the holder must still go into `toSync` for both 0 and `kRemovedAnother`. When `toSync` is null, `remove` is called with sync true. Judging from the other file, it fsyncs before it checks whether the looked-at thing is still named, so that path is covered. In the batch loop I'll add the folder for `kRemovedAnother` as well. In the second loop, that case increments `*passed` and writes the protocol line. Probably the returned StepResult is what normally updates that count, and here the result of `removedAnother` is dropped, so the count has to be raised by hand. The case must be tested before the general error branch, or it would end the whole change. ENOENT stays done, and ESTALE still goes through `removeStep`.

Other error values keep their current meaning in both paths. The comment above the batch removals should mention the new case. The journal name I pass is the one from the journal entry, not the name the file now carries, which is correct, because the reader knows only that name.

A test should provoke the race for real. The clerk removes many files side by side from a 2775 folder while the colleague, limited to his own rights, keeps exchanging some of the noted names with his own files. Wherever a noted file survives under the colleague's name, the protocol must name that removal, and the outcome must never be done in all while a noted file still stands. Since the race is timing-dependent, the test should repeat rounds until it has provoked a few cases, and skip where the mount cannot exchange names.